The cross-reference table's public functions are still called hash_create, hash_insert, hash_lookup, hash_delete, hash_rewind, hash_next, hash_destroy, hash_size_hint and hash_bucket. The helpers behind them, and the ones for the disk form, go by other prefixes. So the API reads as two naming schemes at once. The "hash" name also misleads: with a size hint, a key's bucket follows its position, not a hash. I want the whole interface renamed to the table_ prefix (table_create, table_insert, table_lookup, and so on), with unchanged behaviour, so callers, tests and the benchmark read consistently.

Today the table's entry points carry a hash_ prefix, and they dispatch to helpers that already use table_: table_memory_open, table_memory_lookup, table_memory_delete, table_memory_rewind, table_memory_next, table_memory_close, table_file_delete. The disk-form helpers stand apart. hash_init_file, hash_close_file and hash_write_header keep the old prefix while their neighbours do not. A reader following hash_insert through to the file code crosses three naming conventions in a few lines. That is the whole problem. Nothing behaves wrongly, but the names no longer describe the module.

The hash_ prefix is also inaccurate. hash_bucket uses a shift-and-xor of the key only when recordEstimate is 0. Once a size hint is given, it derives a number from the key and returns (n / perBucket) % count, so neighbouring records land together. Calling that a hash table invites the wrong mental model. The header comment already speaks of "the table" and "bucket functions".

I'll rename every public function to table_*, keeping signatures and return conventions exactly as they are. I'll rename the three disk-form helpers to table_file_init, table_file_close and table_file_write_header, so they match table_file_delete. I considered leaving hash_* as thin wrappers for a transition period. But as far as I know every caller is inside the project: the benchmark, the tests, and the code that builds cross-references. Probably nothing outside links against these names. Shims would keep the mixed naming alive, so I'd rather make one clean cut and let the compiler find every missed call site. I'll still search the whole tree afterwards for any hash_ identifier, including in comments.

The comments need the same care as the code. The note on kMaxBuckets mentions the bucket counts asked of hash_create. The comment on the spill copy explains that hash_destroy finds the copy and deletes its file. The header's overview tells callers to use hash_size_hint. These must name the new functions, or they point at nothing. The benchmark's check message for creation should say table_create, so a failure names the real call. One thing stays deliberately untouched: the file format's magic line "GED_HASH_TAB 1". It sits in existing table files on disk, and the tests expect it. Renaming functions must not change what is written.

For edge cases, the spill path matters most. table_destroy must still recognise the table being moved to disk through spillingTable and spillCopy, and close the copy's file before closing its own. table_size_hint must still rebuild an empty, temporary, on-disk table with the large bucket count. Both are only renamed calls, but they are where a botched search-and-replace would do harm, for example by leaving one hash_init_file call compiled against a stale declaration elsewhere. The include guard and struct XrefTable stay as they are.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged except for the names they call. That includes the entry-layout test, where entries land at 305 + 1000 × bucket, the overflow-iteration test, where table_next empties the buffers at the end, and the named-file tests, which expect the GED_HASH_TAB header and 305 + 11000 bytes. Together they show the rename touched no layout or semantics. A full build of tests and benchmark is the real check: any remaining reference to an old name fails to build.